When the user switches language in the options during a running session, the open tabs keep their old descriptions and pictures. Those carry texts from the string table, so they stay in the previous language until something else redraws them. Every tab should show the new language at once.

The tab panel builds each item's picture through makeThumbnail and its description through summaryOf when a tab appears or its file is saved, as RefreshFileInfo does after a save. Both embed texts from the string table, so whatever language is active at that moment gets baked into the item. A later language choice changes the resources, but nothing rebuilds the existing items. I want a panel method that the language-change path can call. It walks tab_ from 0 to GetItemCount, skips null items, remakes the thumbnail from item->pathName, and resets the description only when drawingDoc is set, since a link tab without a document has no summary to rebuild. It then redraws once at the end.

I could loop over RefreshFileInfo per item, but that re-reads format information from the file, which a language change does not need. The work goes inside KvGuard like the panel's other entry points. The declaration belongs in the panel header. The language-choice code probably needs to call this alongside its refresh of the switcher and menus, which I still have to check. A test should choose a language while running and check that the tab descriptions read in the new language without reopening anything.